The test helpers that build PE files are wordier than they need to be, and the layout they report says where the PE header and later parts lie but not where the DOS header lies. Tests that inspect or alter the DOS header need that offset, and the helpers should read more compactly.

The header declares `FixedRecord` with a separate comment line saying it yields the 52 bytes of a fixed record. `PeLayout` lists eight file offsets one per line: the "PE\0\0" signature, the optional header's magic, the section table, the resource tree's three directory levels, the first data entry and the first version resource. It has no field for the DOS header, so a test that wants to look at or change the DOS header has to assume where it is. I am adding `dos_header`, defaulting to 0 like the other fields, and grouping the fields: the header offsets on one line, then the three resource levels, then the first data entry and the data, under one shared comment. I am folding the 52-byte note onto `FixedRecord`'s own line.

The builder behind `BuiltPe` probably has to set `dos_header` explicitly, even though it is most likely 0, so tests read the offset instead of hard-coding it. I still need to check that. The other fields keep their names, so their callers need no change. A test should confirm that `dos_header` points at the "MZ" bytes and that `pe_header` still points at "PE\0\0".